When a unit has no built-in fan curve, its air flow comes from the polyFactors table. Two things go wrong there today. If the table has no row for the unit's key, motor and speed, the air flow silently becomes zero and the calculation goes on with nothing to rate. If a row has an empty coefficient, the user sees only "Invalid use of Null". Both cases should stop with a message in the same form as the other technical-data refusals. The message should name the unit and which curve is missing: the speed and whether the high-static motor is involved. For an empty coefficient, it should also name the empty column.

FanCurveCFM looks up the polyFactors row for the model's key, motor and speed name. It returns 0.0 when there is no row. Otherwise it runs Horner's method over the seven coefficients and calls raiseInvalidUseOfNull as soon as one is empty. FanCurveAirFlow falls back to FanCurveCFM when BuiltInFanCurveFor finds nothing, stores the result in w.AirFlowCfm and returns. So a missing row leaves zero air flow, and a Null surfaces as a bare "Invalid use of Null" that says nothing about the unit, the curve or the column. The MA tech data reading and the coil configuration are being moved to raiseUnusableTechData with ColumnAsStored, and the fan curve should read the same way.

For the Null, I can raise from inside the loop, since that is where the empty coefficient is found. To do that I switch to an indexed loop, so a small table of the polyFactors column names, PolyA through PolyG, can label the column. I pass std::nullopt to ColumnAsStored, which should render as "PolyD is empty". A helper turns the speed name into "high speed", "medium speed", "low speed" or "the design's speed", and appends "with the high-static motor" when that motor applies. It covers the empty speed name that SpeedCode 'X' produces.

For the missing row, I would rather not change FanCurveCFM's contract: it still returns 0 without a row, and callers other than FanCurveAirFlow probably rely on that. Instead, FanCurveAirFlow refuses the unit itself. It rebuilds the key from the first five characters of the model name and high-static from "-HI". It calls findPolyFactors only when the result is exactly 0.0f. That keeps the extra lookup off the normal path, and a real row whose polynomial happens to evaluate to zero still passes. I should check that this key and motor derivation matches what FanCurveCFM uses, or the two could disagree.

The tests should check the exact messages. With no row and speed code 'X', the message is "The technical data of ZKY04 has no fan curve for the design's speed." With ZKY04-3-R-W-HI at medium speed it is "…no fan curve for medium speed with the high-static motor." A Null in PolyD gives "…has no usable fan curve for high speed (PolyD is empty)." The test should also confirm that FanCurveCFM still returns the constant term at zero pressure.